The drag step of the Qt input walk builds each mouse-move offset through a temporary array and a structured binding. That is clumsy, and nothing says why it is done that way. Make it direct, but keep the horizontal offset read from the input before the vertical one on every compiler, so a recorded input replays the same way.

Today, when `drag` is set, the loop runs `in.between(1, 3)` times. Each pass reads a horizontal offset in [-50, 50] and a vertical one in [-300, 300] into a `std::array`, unpacks them into `dx` and `dy`, and sends a `MouseMove` with `QPoint(dx, dy)`. The array exists only to fix the order of the two reads. Arguments in a parenthesised call are evaluated in an unspecified order, so `QPoint(in.between(...), in.between(...))` could read y first on some compiler. That would change which input bytes become which coordinate, and a saved input would no longer replay.

Elements of a braced initializer list are evaluated left to right, even when the list calls a constructor. So `QPoint{...}` with the two reads inline keeps the order I need, and the array, the binding and the loop's braces can go. I'll add a one-line comment saying the braces are there for ordering, so nobody later "tidies" them back into parentheses. The number of reads per pass and their ranges stay the same, so the input is consumed exactly as before. A check should confirm that a fixed input gives the same sequence of move positions before and after this.